The key handlers for moving between games, applying the options menu and cycling through emulators each repeat the same two steps to refresh the main screen: draw into the back buffer, then invalidate the window. A helper that does exactly this already exists in the window code, but it is private there. The handlers should use that one shared redraw, so the refresh logic lives in one place and cannot drift apart.

Right now showMove, applyMenuChoices and changeEmulator each call drawMainScreen on FrontendState.BackBufferDC and then platformInvalidate on the Window they were given. The window procedure's file has a static redrawMainWindow that does the same two calls, except that it invalidates FrontendState.MainWindow rather than a passed-in window. I'll drop the static there, declare the function in the header next to mainWindowProc, and say in a comment that it draws into the back buffer and invalidates, so painting happens on the next dispatch or right away on an update. Then all three handlers call it. The handlers only ever act on the main window, so the passed window and FrontendState.MainWindow are probably the same. Still, I should check that nothing calls these handlers with some other window.

After the switch, applyMenuChoices has no use for a window, so I'll remove its parameter. showMenu and changeEmulator keep their Window* parameter to fit the handler signature, but it goes unnamed. showMove still needs its window for platformUpdateWindow, which forces the paint before the change-game sound plays, so that order stays as it is. Nothing should change on screen. A test should check that each handler still marks the window dirty after rebuilding the game list, and that a move is painted before the sound plays.